When the main window is enlarged, for example on a projector, its content grows with it. The windows it opens do not. The analysis window, the diagrams, About, the settings, the legends dialog, the print page and the help guide all still open at their start-up size, with small text beside a large main window. Each of these should open as much larger as the main window's content, with fonts grown to match and no text cut off. The help guide should follow the current scale every time it is shown, not only the first time.

Today `Fprinc800` builds a `MiseAEchelle` over `centre` and `contenu_`. Its `surechelle` callback passes the scale to the table, so only the main window's own content follows the scale. The windows it opens are built and exec'd directly from `relieactions` (analysis, diagrams, about), from `CommandesAffichage` (settings, legends, print page) and from `aide()` (the guide), and none of them sees `echelle_->echelle()`. I'll give each the current scale just before it opens, using the scaling helper `suitechelle`. Its boolean argument is true for some windows and false for others, and I have to check for each window what that flag controls. I'll also hand the menu bar to `MiseAEchelle`. The menu bar is probably not part of the scaled area, so the scale can be worked out from the content height alone, much as the old test helper took the menu height out.

`CommandesAffichage` has no access to `echelle_`. I'll pass it a `std::function<double()>`, the same way `placelegendes` already comes in as a lambda. A plain double fixed at construction would go stale, because the user can resize the window between commands. Asking at open time always gives the current value. `echelle_` is created after `construitmodules()`, so the lambda must only read it when called, never at construction.

The help guide is different. `aide_` is created once and shown again later, so scaling it once at creation would miss any resize that happens afterwards. I'll keep an `EchelleFenetre` for it, made when `aide_` is made, and apply the current scale on every show. A dialog rebuilt on every command doesn't need that.

Some dialogs place child widgets by twips-to-pixels conversions that ignore any scale. Examples are the shapes the interactive diagram moves, and the analysis window's message heights and table row sizes. Those classes need to take the scale into account as well, or the outer size will grow while the inner layout stays small. While I'm in `traiteaffichage`, I'll also fix a tangled block. The loop header over `frpointeur`, `lblptrx` and the pointer titles sits before the comment and the loop that hides what the table covers. So that header wraps the visibility loop, and `w->setEnabled(graphe)` is left outside both loops, where `w` is probably not even in scope. I'll put the visibility loop first and give the pointer-widget loop back its `setEnabled` body.

A test should open each window twice. The first time the main window sits at scale 1. The second time it is grown to about 1.6, and the test asserts the measured scale is near 1.6. The opened window's width and height should scale within a couple of pixels, and a button's font point size should scale within a small tolerance. No text may be cut off. The analysis command needs the substrate view first, so the test has to switch to it before opening that window.